When the crossfade parameters file is missing, the template is written with a plain stream and the existence check is a separate filesystem query. This duplicates logic that other parts of the code now get from one shared OS layer. I want the existence check and the template write to go through that shared layer, so behaviour stays consistent and the code can be tested through one seam.

Today `Check_RC` reaches the template only when opening the file fails with `kCannotOpen`. It then calls `std::filesystem::symlink_status` and refuses with `kCannotRead` unless the type is `not_found`, so a dangling link or an unreadable entry is never overwritten. `WriteTemplate` opens an `std::ofstream` with default truncation, writes `kParamsTemplate`, and on a failed stream removes the path. That has two problems. Between the check and the open, something could appear at the path, and the stream would truncate it or follow a link into it. The removal on failure could also delete a file that was not ours. The guard, track writer and commit code now use `LookUp` and the `Sys()` seam for the same questions, so this file is the odd one out.

I'll replace the status check with `!LookUp(path).absent()`. That keeps "anything present, or anything we cannot tell about, is `kCannotRead`". I'll write through `WriteNewFile`, which I expect creates the file only if it does not exist and cleans up after itself. I still need to confirm that in its implementation. Any error from it maps to `kCannotWrite` on the path. The helper, `<filesystem>`, `<fstream>` and `text_file.h` all go. Tests should cover four cases: an absent path gets the exact template, a dangling symlink gets `kCannotRead` and is left alone, a failed write reports `kCannotWrite`, and `write_template` false leaves nothing on disk.